The challenge tests each build their own copies of the same fixtures. The play-state tests define a local throw lesson (10 m/s across, 20 m/s up), hand-build ground and disc target challenges, and use a small helper that fakes a finished launch. The dialog tests carry another throw lesson and their own target setups, and the two have already drifted apart. I want one shared set of test fixtures for the throw, the targets and a sample launch, used by both test files, so a fix or a new field only has to be made in one place.

The play-state tests for PartidaRepte start from a local `tir()`. It is a one-object MUA lesson with posicio and velocitat on, velocity values and the trace on. The dialog tests have their own `tir()`: two objects, with an MRU second object at y = 10 m. In `EachAttemptEndsWithItsVerdictAndItsRecord`, the ground and disc challenges are built field by field, and a `llancament` lambda fills in a Llancament with tFi 4.0816, x 40.816 and a y that depends on whether the object landed. The dialog tests build similar but not identical ground and disc challenges, with different x1/x2, a question text, and object 2 for the disc. None of this is about what the tests check. It is setup, and it has already diverged.

I plan to move it into a shared test header, `prova_repte.h`, with three builders. `tirProva()` gives the throw lesson. `dianaProva(diana, objecte)` gives a target challenge of the given kind, defaulting to object 1. `llancamentProva(encert, aTerra, distancia)` gives the faked launch. Both test files will include it and drop their local copies. Making one file include the other's helpers is the obvious alternative, but test sources shouldn't depend on each other. A header that both use keeps the fixtures neutral.

The risky part is that each caller's assumptions now rest on a lesson it no longer defines. `tirProva()` has to cover both files. The dialog tests need a second object, because the disc case picks object 2. The play-state tests need what the old local version set. `ASavedLessonKeepsWhatIsHiddenAsTheTeacherSetItUp` sets the window copy's traca to false, its valors to Cap and its posicio/velocitat to false, and then expects the saved lesson to keep the setup's values. That only proves something if the shared lesson has those switched on. Also, `resposta()` derives the exact answer from this lesson, and the comments put the landing at x = 40,8 m, so the MUA numbers for object 1 must stay as they were. A second object must not change that answer.

`dianaProva` has the same kind of constraint. The verdict cases change parameter 3 of object 1 to "19,5" and expect the record's `lliures` to be exactly that one value. So a ground or disc target for object 1 must free box [0][3] and no other. The dialog tests use the same builder for a disc on object 2, so I need to check which box that call frees and make sure it still reads back cleanly. The verdict strings come from the Llancament itself ("x = 40,82 m", "t = 4,082 s", "3,25 m de la vora del disc"), so `llancamentProva` must keep tFi 4.0816, x 40.816, and y 0 on the ground or 7.5 otherwise.

Alongside this, `PartidaRepte::obre` stops resetting the attempt count and clearing the record itself, and leans on `tanca()`. The `m_tFi.reset()` calls go away from `tanca` and `tornaAProvar`. The loop over the target cases already pins the record part: after each fresh `obre`, the record must hold exactly one attempt. The end-tick test pins the other part: after `acaba`, and after a new `comenca` with a launch that has no end, `fiEnElPas` must report nothing stale. I'll keep both tests as they are and check that the new code still passes them.

The rest of the edits in this file are mechanical: every `tir()` becomes `tirProva()`, and the long step-table lines get rewrapped. None of the expected values in the tables change, so if these tests still pass unchanged after the switch, the shared fixtures reproduce what the local ones did.